When a start address on the command line carries a user name and password, as in "user:password@host", mirror and import keep it whole. The password ends up in the stored start address and in error messages. The credentials should instead become the site's login, and the address should be kept and reported without them.

Today StartAddressOf puts "http://" in front when there is no "://". Otherwise it checks that the scheme is http or https. It raises ECommandLineError quoting the raw text, both for another scheme and for an empty host. Any user info therefore stays in the returned address. From there it flows into SiteNameFromAddress, into the "no site name" message, into the site's first start address, and into every error that quotes the text.

Cleaning the address later on the site with TakeAddressCredentials would come too late, because the messages are built first. So StartAddressOf itself strips the user info right after adding the scheme and hands it back through a TUserInfo out parameter. The header now needs NetUtils for that type. The scheme and host checks then quote the cleaned address. An address that is only user info before an empty host should still say it names no server.

Both callers need updating. In mirror, AddSite applies the credentials after ApplySiteOptions, so a user name the site already has wins. In import, the credentials are applied only when present, and then the sites file is saved.

Tests should pin down:
- the returned address carries no user info;
- the credentials come back percent-decoded;
- the error messages never contain the password.